Greedy ADPCM encoding, the 4-bit mode especially, runs slower than it should. Each sample's quantisation waits on the previous one, and that serial path is longer than needed: the quantiser works out the magnitude, then recomputes the reconstruction step by step. On top of that, input samples are fetched one at a time, mixed in with that chain. Encoding should get faster while producing exactly the same bytes as today. The encoder's predictor and step index must still move exactly as the player's reconstruction moves them, including when the predictor sits at either clamp limit.

Today quantizeAdpcm4 looks up a row of seven threshold sums T(1)..T(7) for the current step index and counts how many the absolute difference reaches, which gives the magnitude without a chain of comparisons. Then it hands the code to reconstructAdpcm4. That call works out the delta again from the step and the code bits, moves the predictor and advances the step index. So after the parallel comparisons there is a second, sequential calculation before the next sample can start. The predictor clamp in movePredictor is a nested conditional, where the lower test only runs once the upper one has failed. And encodeAdpcmGreedy calls nextSample(wave) inside the loop, so each sample's width dispatch and load sit next to the dependency chain.

My plan is to widen the table row into a struct holding both the sums and the reconstruction deltas for m = 0..7. Once the magnitude is known, the delta is a single load from the same row. I build the deltas with deltaAdpcm4, so they match the player's arithmetic by construction. I derive the sums as deltas[m] minus step >> 3, because the delta is the threshold sum plus that rounding term. If that assumption were wrong, the exhaustive code test would catch it. I pad sums to eight entries with the int32 maximum so the row is regular. Only t[0]..t[6] are compared, so that entry never counts. The quantiser then negates the delta for a negative difference, calls movePredictor, and calls nextStepIndex with kNextStepIndex4 and the code. That is the same sequence reconstruction performs, without recomputing the magnitude's parts.

I am not duplicating a private copy of the reconstruction math inside the quantiser. That would risk drift from the player. Taking the delta from deltaAdpcm4 at table-build time keeps one definition. I rewrite the clamp as two selects whose tests both look at sum. The two conditions are mutually exclusive, so the result equals the nested form, but the tests no longer depend on each other. I keep the magnitude count written out rather than looped, because a loop gets vectorised and runs slower.

For input, I fetch a whole piece of up to kCodePiece samples into a local array with a new nextSamples helper in the wave reader, then quantise from the array. The helper checks the width once. Up to 8 bits it converts offset bytes. Up to 16 bits it sign-extends little-endian 16-bit values, scales by 1 << (16 - bits) and moves the cursor by the bytes consumed. Wider formats fall back to nextSample per sample. Whether this matches nextSample for odd widths like 1 or 12 bits needs proof, not assumption.

The edge cases: clamping at both ends, the magnitude 0 entry (delta from deltaAdpcm4 with m = 0), negative differences, and a split read where a piece ends mid-file and the cursor must land where per-sample reads would leave it. The loop still consumes sampleCount - 1 samples in pieces, so packing is unchanged.

The tests should pin down two things. First, for every bit depth, step index and difference, the code still equals the sequential reference, and after quantising, the state equals what reconstructAdpcm4, 3 or 2 gives from the same starting state. That check should run from predictor 0 and, more sparsely, from -32768 and 32767 so the clamps are exercised. Second, nextSamples, called in two uneven chunks, should return the same values as repeated nextSample calls for every width from 1 to 32, and leave the cursor in the same place.